When a school has a lesson that can be placed nowhere, the construct command only runs its tries until it hits the limit and then reports an ordinary failure. It never says that no timetable can exist or which course is to blame. The run should be able to prove impossibility, exit with a distinct code, and report the reasons in its JSON. On success it should also say what completed the timetable. The old tries-only behaviour must stay reachable with `--stages-only`, so that existing tests of a limited run still hold.

Today the construct test builds a school where one course is allowed nowhere, runs with `--max-tries 3`, and expects exit code 1, success false, three tries and six remaining pairs. That case now behaves differently. Once a completion search (probably backed by the CaDiCaL-based CnfWriter) runs after the stages, it can prove at once that the school has no timetable. So a plain run no longer just stops at its limit. I need to keep the old expectation by passing `--stages-only`, which sets `limits.stagesOnly` in the parser. That run should also report `completed_by` as null, because searchJson writes null whenever the end is not Success.

Then I add a new block for the same school without `--stages-only` and with `--max-seconds 60`. The command maps RunEnd::Impossible to exit code 3, which keeps it apart from the ordinary failure code 1, so the test asserts 3. In the JSON it checks that success is false, that impossible is true, and that the diagnosis array names the course. I match Math inside the serialized array instead of a fixed line, because the exact wording of the diagnosis is not something the test should pin down. The file needs QJsonArray for toArray, and I also add QFileInfo.

For the successful run earlier in the same test I pin `completed_by` to "stages" and `impossible` to false. That small school completes in the stages, so the new fields are covered on the happy path too. The `--tries-only … --no-repair` case that follows is left as it is. In the screen tests the endless-run fixtures need the same stages-only limits, or they would end at once instead of running until stopped.